Skinned models do not round-trip through keeping the way other models do. A model kept while it plays nothing reads back as if its first animation were current. A skinned mesh that was turned after binding, then kept, reads back skinned wrongly, because the skin maps the pose back through the mesh's new place and not the place it was bound at. A joint moved by code is not shown posed on the first frame after reading. A kept model should read back playing exactly what it played, in the pose it had, drawing the same frame. The keep tests should cover skinned models too.

Today, StoreToDefinition writes the manager's current animation as CurrentAnimation whenever there is one. The manager names its first animation current whenever it is asked, even when nothing runs. So a strip that never played "Shift" is kept as if "Shift" were current. I will write the id only when that animation is running. That way "kept playing nothing" reads back with nothing playing, and PlaysAny stays false.

The harder part is the skin. TQuorvelJoint::PrepareSkinAnimationStep inverts the skin target's current transform from the definition. When a skinned mesh has been turned and the turn is stored into its node, the reader builds offsets from the turned place and not the bind place, and the pose lands in the wrong spot. I want to keep the bind place separately. The armature records, per controller index, the target's transform at the time the skin was linked in LoadFromDefinition. It reads a stored "TargetBindTransform" property on the skin when there is one. The joint asks the armature first, through TargetBindTransform, and falls back to the target's transform.

On keep, StoreJoints also stores the binds. The property is written only when the kept target transform differs from the bind, and removed when it matches, so untouched files stay as they were. DoDuplicate has to copy the map, or a duplicated model would lose it.

The third gap is the first frame. A render skins after its meshes draw, so a freshly built model shows the bind on its first frame. I will have BuildFromDefinition call AnimateSkin(nullptr) on each armature after loading properties. The first frame then shows the pose the joints were kept in.

In the test file, I add "/skin" to kModelFolders so bones.q3m joins the whole edit table, and I update the comment that said it sat outside. I add a "joint moved" edit. It finds the first armature's first skeleton root and its first joint, shifts that joint, and draws a frame so the writer's frame holds the pose. It returns false where there is no such joint, so rows that don't apply drop out. In the turn table I add a row that turns strip.q3m's mesh. The existing model-level turn only covers the model.

The new play test follows the existing child-process pattern: a writer child, then a reader child, sharing a directory passed through the QUORVEL_KEEP_DIR environment variable and removed by Finally. It has three rows: playing nothing, "Shift" playing, and the mesh turned in two steps with "Shift" playing. FrameAfterPlay has to be deterministic. It disables TAniThread, sets each running skeleton's Loop to false, ticks it by 0.5, and draws twice because skinning lags a frame. The writer saves the form text, a zipped JSON model file, and the frame. It removes the copied source so the reader has only the written files. The reader checks both routes, the form resource and LoadFromFile. It expects PlaysAny to match the row and zero differing pixels. The writer also asserts that more than 40 pixels were drawn, so an empty frame cannot pass trivially.